The JSON result only says whether the directory is on the network. It does not say which share client serves it, whether that client caches writes so that what is read back may never have reached the server, or what a cross-check with another client read and wrote. Scripts and the merge step need these facts to judge a run.

Today JsonResult::Run holds a single networkPath boolean, and that is all the result says about the directory. The supervisor and the JSON builder now describe the directory's client with more detail: the file system type, the mount source, and whether it caches writes. So I am replacing the boolean with a whole ShareClient, which comes from support/FileSystem.h. I am not adding more loose booleans next to it. The builder can still derive networkPath from client.network, and it can report serverProven as the inverse of cachesWrites.

The cross-check needs its own optional struct. It holds the other client's directory as seen from here, that partner's name (empty until the partner gives it), the bytes read from its files, and the bytes written here for a client to read. When the struct is absent, the output is null. The merge now subtracts these cross bytes before comparing bytesRead with bytesWritten, because the cross-read bytes are not this client's own writes. It also faults a run that is not serverProven. A test should pin that a caching client gives serverProven false, and that a missing crossCheck leaves the read/written balance unchanged.